The platform code that shows the assertion dialog, both the Win32 dialog and the terminal prompt, currently pulls its choice values, control identifiers and report-text helpers from the diagnostics layer. Platform code should not reach up into diagnostics for these. It should own what the dialog needs. Only the dialog template should still come from diagnostics. The results, the identifiers and the clipboard and terminal report text must stay exactly as they are now.

Today both dialog runners include diagnostics/AssertDialog.h. They use diag::assertChoice* for the answers and diag::assertControl* for the Win32 field and button IDs. They also call diag::AssertSourceFileName and diag::FormatAssertClipboardText to build the title and report. So the platform layer depends on diagnostics for things that describe the dialog itself. That is backwards: the dialog's results and controls are facts about the platform dialog. Diagnostics only supplies the template and consumes the answer.

I will declare the AssertChoice and AssertControl enums and the two text helpers in the platform assert-dialog header, inside namespace platform. The runners then use the names unqualified and drop the diagnostics include. Injecting them through callbacks would only add plumbing for constants. I'll update the header comment so it says only the template comes from diagnostics.

The definitions currently sit next to BuildAssertDialogTemplate. They need a new home on the platform side, and I still need to check where that should be. The template builder and the caller that interprets the returned choice probably now include the platform header. The values must not change. The control IDs in the template have to match what AssertDialogProc switches on: 1000 through 1004, then 5, 6 and 7. The choices must stay 1 through 4.

Tests should pin down the following. AssertSourceFileName keeps the text after the last '\' or '/', and returns the whole string when neither appears. FormatAssertClipboardText gives the exact "\r\n"-terminated layout and treats a null message as empty. The terminal path strips '\r' and maps end of input to Ignore.